The matrix-vector product and the rank-one update kernels each carry their own copy of the same five argument checks: negative row count, negative column count, a leading dimension that is too small or zero, and a zero stride on either vector. The two copies have to be kept identical by hand, so a future fix to one can quietly miss the other. I want both kernels to share one definition of these checks. Error codes, the integer values reported with them, the order of the checks and the stop at the first failure must all stay exactly as they are today.

Gemv and Ger both start with the same five tests, written twice. In order they are: m < 0 posts 2033 with m as int 1. n < 0 posts 2014 with n. lda < m or lda == 0 posts 1020 with lda as int 1 and m as int 2. incx == 0 posts 2015 and incy == 0 posts 2016, each with the stride. Each test returns as soon as PostKernelError is called, so only the first failure is reported. The only difference between the two functions is where they go next. Gemv goes on to validate the trans character. Ger goes straight to its quick return when m or n is zero or alpha is zero.

I'll move the five tests into one inline, non-template helper, MatrixVectorArgsOk. It takes the kernel name the errors are posted under plus m, n, lda, incx and incy, and returns false once it has posted an error. Neither function needs the element type for these checks, so the helper does not need to be a template either. Both callers just return when it gives false. Inside it, a small lambda sets int 1, optionally sets int 2, posts, and returns false. Only the lda case sets the second integer, so the lambda takes an explicit flag for that rather than always writing a zero into slot 2. Always writing slot 2 would add a value the old code never set.

The checks must stay in the same sequence. Take a call with m < 0 and lda == 0: it has to report 2033, not 1020. Gemv's trans check has to stay after the shared checks, so a bad trans is only reported when the five numeric arguments pass. That matches what happens today. One thing I need to look at is whether PostKernelError can return normally after a terminal post, or whether it ever expects the caller to keep going. The old code returned right after posting in every case, and the new code does the same.

Tests should cover each of the five failures for both kernels. Each should check the error code, the posted integers (including int 2 for 1020), and that the output arrays are left untouched. They should also cover combinations of bad arguments, to confirm only the first failure is posted. For Gemv, a bad trans combined with a bad stride should report the stride error.